Today the monkey, the core's test steps and the toolkit-free replay player each keep their own list of action kinds, and each maps those kinds onto the form driver by hand. They can drift apart. A monkey action should be one of the players' own kinds, so all three speak the same vocabulary. The form driver should also be usable outside the test namespace.

The monkey header has its own `Action::Kind` enum with Key, Paste, Clear, Click and Page, which is separate from the scenario player's kinds. `nextAction` takes a `test::FormDriver`. The driver is moving out of `pv::test` into `pv` and is gaining a method that plays one `replay::Action` on a field. Once that happens, the test namespace qualifier here no longer resolves. I also want the monkey's kinds to be the players' kinds, so a monkey step maps directly to a scenario action. I could rewrite every use of `Action::Key` and the other names across the monkey, but that touches a lot of code. Instead I keep those names as `static constexpr` aliases of `replay::Kind`. A key becomes a one-key Type, and a paste becomes PasteUnchecked, because the monkey uses the form's own paste with no check.

I include action.h, and I include test_helpers.h explicitly, because form_driver.h probably no longer includes it. The `field`, `key` and `text` members stay as they are. A test should check that each monkey kind plays through the driver exactly as before, and that Page still goes through `seitenwechsel` rather than the field dispatch, which throws on kinds it does not handle.